The VM's main-system interface lookups are spelled out by hand in several places: build an interface id, call QueryInterface, cast the result. This file also pulls its main-system and window interface declarations from system-layer headers. We want one consistent lookup and VM code that depends only on shared interface headers.

Right now this file's Ask helper builds an SInterfaceId with common::InterfaceIdOf<I>() and static_casts the result of mainSystem->QueryInterface. The main window has its own QueryMainSystem copy of the same thing, which returns nullptr for a null main system, and other call sites write it out inline. Ask itself does no null check. The file also includes system/mainsystem/imainwindow.h and vm/machine/vmhost.h. Those tie VM code to the system layer. Every copy duplicates the id-and-cast dance, so a single mistake in a cast would have to be fixed in several places.

I'm keeping Ask as a thin wrapper that calls common::Query<I>(mainSystem), so none of its callers need to change. This also gives it whatever null handling Query has, which I should confirm matches what QueryMainSystem did. I'm swapping the includes for interfaces/imainsystem.h, interfaces/imainwindow.h and interfaces/iwindowservices.h. Dropping vmhost.h probably needs a check that nothing here still depends on it. A test should show that Ask returns the registered interface for a known id, and nullptr for an unregistered one.